`Scenario.sample` has no docstring. From Python, `help(Scenario.sample)` tells a user nothing about what a sample contains or how each kind of entry is drawn. That covers constants, two-value ranges, other lists and nested scenarios. It also does not say which random state governs each draw. That matters for anyone who wants reproducible configurations.

Right now the `Scenario` class is registered through `qvx::ClassBuilder`, and `sample` is bound with no doc argument. `process_value` is the exception: it already gets its text from `kProcessValueDoc`. So `sample` is a user-facing draw method that shows up in help with nothing to read. Other modules in the project are getting the same treatment, with a `constexpr const char*` raw string in the anonymous namespace passed as the last argument to `.method`. I'll follow that pattern rather than inventing a separate doc mechanism.

The text has to describe what `sample` actually does, so I need to check the implementation against each claim. It returns a new dict and does not mutate. A constant passes through unchanged. An ascending pair draws uniformly, as a float32 array of shape (1,). Any other list goes through numpy.random.choice. A mapping recurses. Seeding is the subtle part: choice follows NumPy's global seed, while an interval uses its own generator. I should also confirm whether `items` forwards to `sample`, because it does. A test can assert that `Scenario.sample.__doc__` is non-empty and mentions the float32 shape and numpy.random.seed.